The wallpaper store tests, and several other sources and tests alongside them, do not match the project's agreed formatting. Some lines run well past the column limit. Some include blocks are not in sorted order, with the shell header placed after the support header. Reformatting the whole tree in one pass should bring these files in line, so that later changes to them show only real edits and any formatting check passes. This must be a pure layout change: no test, expectation or message text may change in meaning.

The test file for the wallpaper store builds a sim platform, writes downloaded bytes to a file, and hands them to AppDelegate::handleDownloadedImage through the install helper. Its cases cover first-run folder creation, keeping the newest pictures, which file names count, the missing-main-screen path, rejection of non-pictures, PNG and WebP acceptance, and a FileManager copy failure. None of that logic needs to change. What needs to change is layout. The include block lists the support header before the shell header, so it is not alphabetical. Several lines run past what looks like a 100-column limit: the install signature with two default arguments, the UUID-shaped regex call, the vector of stranger names, the log expectation for the missing screen, the long error message built by concatenation, two EXPECT_TRUE calls with streamed context, and the EXPECT_THROW around copyItem.

These lines are not laid out the way the formatter lays them out. The same drift shows up elsewhere. The DataCompletion alias in the HTTP header is wrapped differently. fetchLatestImageURL in the delegate source has an overlong make_shared line and a lambda laid out in the old style. The lookup test has the same unsorted includes and long script calls. I want one formatter pass over all of these files together, rather than fixing lines one at a time, so every file ends up in the same stable shape and a second run changes nothing.

I could reach the limit by shortening names or splitting statements into temporaries. That would be a real code edit, and it would mix meaning into what should be a layout-only change. Letting the formatter break at argument boundaries keeps every token in place. In the vector of strangers it realigns the entries into padded columns. Calls that no longer fit go to one argument per line. So does copyItem, which keeps its first argument after the open parenthesis and aligns the second under it.

The fragile spots are the string literals. The error expectation is built from adjacent literals plus std::to_string(page.size()). Rewrapping may move the plus operator and indent the continuation, but the literal pieces must stay exactly as they are, or the comparison against the logged message breaks. The regex literal is kept whole on its own line and not split. The log lines with emoji and CJK text take up more display width than their character count suggests. The formatter probably counts them differently than a human would, and that is likely why the missing-screen expectation now wraps. I must check that no such literal gets split or re-encoded.

The sorted include order puts pipeline, then shell, then support. It matters only if some header quietly depends on another being included first. The sim platform support header may rely on something the app delegate header pulls in, or the other way round. The build will show this at once, and a build after the pass is the check.

For verification, the whole test suite, including the lookup tests touched in the same pass, should build and pass with exactly the same cases and expectations as before. A rerun of the formatter over these files should then produce no further edits. That pins the layout as stable and keeps any future diffs in these files down to real changes.